The equalizer announces its changes through one replaceable callback, so only one listener can hear it. The window also has to clear that callback by hand when it closes. Other components already announce their changes as signals. The equalizer should work the same way: any number of listeners, each one unhooked automatically when its window goes away, and still one notice per operation.

Today the Equalizer holds a std::function onChanged. ChangeScope counts nesting in changeDepth_ and sets the changed_ flag. When the outermost scope ends, it clears the flag and calls onChanged if it is set. TForm2 assigns a lambda in its constructor and sets onChanged back to nullptr in its destructor. Assigning a second listener would silently replace the first. DeviceChoice, CaptureEngine and Transport are getting Signal<> members, so I'll give the equalizer a public Signal<> changed as well.

That name clashes with the flag changed_ only in spirit, so I'll rename the flag to pending_. ChangeScope then raises changed() once at depth zero. I'm keeping the coalescing, so a reset that moves ten sliders still announces once. TForm2 should hold the Connection in a member, equalizerChanged_, so its destructor can become defaulted. The header that declares that member probably needs the signal include. The listener test should keep its Connection alive for the whole test. It should still pin down exactly one call per operation, including a repeated setBandPosition.